The host has no way to change playback speed or pitch while a song plays. Songs can only be heard at the rate they were written. Players and tools need run-time tempo and pitch controls, such as Player::SetTempoFactor and SetPitchFactor, that take effect on the running replayer. A value of 1 must leave playback unchanged.

Today the Replayer carries the song's own state plus the PlaybackFlags its owner sets, which are kept across resets, beside its rules and tick handler. Nothing in it scales the tick length or the voice step. SetSongBpm derives framesPerTick purely from mixRate and bpm. I want the factors to live on the replayer itself, so the sequencer and mixer can read them where they compute ticks and steps. Recomputing around them elsewhere is the alternative I am avoiding. The factors go in as a tempoFactor and a pitchFactor, both defaulting to 1.

Unlike flags, I reset them to 1 in ResetReplayer, because the player's atomic Controls hold the host's wish and the filling thread copies them in before each block. A song restart or seek then never leaks a stale value. In SetSongBpm, framesPerTick is divided by tempoFactor and rounded, clamped to at least one frame. The factor of 1 path stays bit-identical. The mixer's voice stepping still needs to apply pitchFactor. Tests should pin that a factor of 1 gives the same framesPerTick as before, that a factor of 2 halves it, that extreme factors never drop it below 1, and that a reset restores both to 1.